When a practice question is answered wrongly, there is no way to go from it to the worked solution for that angle. Learners should be able to jump straight to the calculation view with the angle filled in and worked out, so they can see why the answer is what it is. For inverse questions the angle is the first correct solution. The solution should appear once, on fresh pages, and not be calculated twice.

The practice controller grades answers and shows the right answer as LaTeX, but it has no notion of which angle a question is about and no link to the calculation screen. I'm adding a `solutionAngle` property. For a direct question it is the card's subject. For inverse kinds it is the first answer's value, and it is empty when there is none. `showSolution` then navigates to calculation and asks Navigation to calculate the angle. The catch is that `goToCalculation` replaces the pages. If I call `calculateAngle` straight away, the old input page, which is still alive, may compute it too, or the request may go to a page that is about to be deleted. So I queue the call on Navigation, behind the deletion, so that only the fresh input page calculates it.

The test pins exactly that. It answers cos 60 wrongly with "2" and checks that `solutionAngle` is "60". It taps the show-solution button, then expects `CalcManager::shared().count()` to rise by exactly one, the page tab bar's `currentIndex` to reach 1, and `alphaTextField` to read "60". It waits briefly and confirms the count is still only one more. At the end it goes back to practice so later tests start cleanly.